RenameFolder is only meant to rename folders, but today it checks the source and then renames it as two separate steps. If the path is replaced by a file between those steps, a file gets renamed through a call that promises folders only. The check that the source is a folder should come from the rename itself. Renaming a link to a folder should still rename the link, a link to a file should still fail as "not a folder", and existing errors should stay the same.

Right now RenameFolder calls ::stat on the source, rejects anything that is not S_ISDIR with InvalidName, and only then calls renameat2 with kRenameNoReplace. The stat and the rename are separate lookups, so the source can change between them. I want the kernel to do the check. Appending '/' to the source path makes renameat2 fail with ENOTDIR for anything that is not a directory, and in the normal case no stat is needed at all. The catch is that a symlink to a folder with a trailing slash also fails with ENOTDIR. So on ENOTDIR I stat the plain path, still return InvalidName for non-folders, and for a link to a folder I retry the rename without the slash so the link itself moves, as before.

The ENOSYS/EINVAL fallback no longer has a stat result from earlier, so it needs its own stat and folder check before it does its check-then-rename. Edge cases: a path whose middle component is a file, like f\x, gets ENOTDIR from the rename and then ENOTDIR from stat. FromErrno probably maps that to NotFound, but that needs a look. The test should pin down four things: a link to a folder is renamed and stays a link (lstat shows S_ISLNK), its target stays put, a link to a file gives InvalidName, and a path under a file gives NotFound.